In the extended terminal, hosts send OSC strings (ESC ] … BEL or ESC \), such as window-title updates, and also DCS, SOS, PM and APC strings. Today the escape collector treats the byte after ESC as a one-byte escape and then prints the rest of the string as text, which puts garbage on the screen. In dialects that have strings, these should be read through to their terminator. An OSC's text should go on for handling, and the other kinds should be swallowed quietly. The plain terminal should behave exactly as it does now.

Right now the collector's AfterEsc sends any byte it doesn't recognise to dispatcher_.Escape and ends the sequence. So ESC ] 0;title BEL ends at ']', and "0;title" lands on screen. The collector has no idea of a dialect either. Only the dispatcher gets SetDialect. I'll give the collector a dialect pointer that starts at kPlainTerminal, set it from Terminal::CurrentDialect next to the dispatcher's, and have strings open only when dialect_->strings is set. That keeps the plain terminal as it is.

A string is a new collector state, kString. ESC ], P, X, ^ and _ enter it, and osc_ records whether it was ']'. BEL finishes the string and hands it on. CAN and SUB cancel it. ESC also ends it, because that ESC is either the start of ST or the start of a new sequence, and the string ends either way. The trailing '\' of ST then arrives after a fresh ESC and probably goes to dispatcher_.Escape. That needs a look so it doesn't do anything visible. Other control bytes are ignored and printable bytes are kept, but only up to a limit so a runaway string can't grow without bound. Abandon must clear the buffer. FinishString hands the text on only for OSC, through a new dispatcher_.OperatingSystemCommand, and the dispatcher now takes TerminalServices for that.

TerminalInput has to change as well. Today ControlByte catches BEL, BS, SO and SI before the collector ever sees them. Inside a string that would eat the BEL terminator, so EscapeByte should skip ControlByte while InString() is true. EscapeSequenceOpen should return false inside a string so Telnet commands are still read as the connection's. Tests should cover: an OSC ended by BEL and an OSC ended by ST each reach the dispatcher with the right text; a DCS is dropped; CAN cancels a string; an over-long string is cut at the limit; BEL inside a string doesn't ring; and the plain dialect is unchanged.